The schema check's findings are hard for users to act on. Each message is the validator's own wording, such as "Invalid type. Expected Number but got String." or a raw regex. It does not say in plain terms which member is wrong, which row it is in, or what value the file actually has. The check also accepts a file in which one object gives the same member twice, yet the import refuses such a file. I want each finding to say in plain words where the value is and what is wrong with it. The technical wording should stay available as a detail. A file the import would refuse should be reported as unreadable, at the line and column of the fault, so that checking and importing agree.

Right now every branch of `add` writes the validator-style sentence straight into `f.message`. That covers "Invalid type. Expected … but got …", "Required properties are missing from object: …", the enum and minimum texts, and the pattern text. When a schema rule carries a description, the pattern branch quotes that description in place of the pattern. So the one field the user sees is phrased for someone who reads JSON Schema. Syntax errors give only a line, and the message says little about where the problem is or what kind it is.

I will keep the existing sentences, because they are exact and useful when diagnosing, but move them into a `detail` field on the finding. `message` then becomes the user-facing sentence. It starts with the member's path and counts rows from 1, as in "FORM3CA, F3CA, Rows, row 1, Amount". After that comes the fault in words: "must be a number; the file has the text \"ten\"", "must be at least 0; the file has -5", "is not one of the values the form allows (1, 7)", and "these are missing: PAN, Status". A pattern that the schema does not describe in words should never be shown to the user. In that case the message just says the value "is not written the way the form asks for this value", and the regex stays in `detail`.

The human wording cannot be settled inside each `add` branch. Missing required members are merged into one finding as later errors arrive, which is why the merge code rewrites the text each time. So I will have the branches fill `detail` and only the facts they know, and then compose every message in one pass after all results have been added, before `locate` runs. A separate wording module keeps the phrasing out of the validator plumbing. It can also later name clauses and pages for the shipped schema, which the command tests expect ("Page 1 (Report)", "Clause 5 (page 2)"). Unknown members and wrong types can still be given their words directly when they are found, because nothing merges them.

The duplicate-member problem comes from strict JSON parsing, which silently keeps the last value. The import refuses the file instead. If the check parsed the text its own way, validate would pass files that the import then rejects. So the check should read the text the same way the import does, and report a duplicate as a Syntax finding: "The file cannot be read: the member \"FORM3CA\" is given twice in one object". That finding should sit at the line and column of the second occurrence of the key. A same-named key in a nested, different object is not a duplicate. Exposing the syntax probe as a static helper lets tests and callers ask about a bare text directly.

A genuine syntax error should also carry a column, and its message should begin "The file is not valid JSON: syntax error". For "\"F3CA\": ," on line 3, the column should point at the stray comma, which is column 9. For the duplicate in `{"a": 1, "a": 2}`, it should point at the opening quote of the second key, which is column 10.

The tests should check both `message` and `detail` for the type, pattern, required, enum and minimum cases. They should check line and column for both syntax kinds, and check that nested same-name keys are not reported. The shipped-schema tests that compared `message` against validator text have to compare `detail` now. The command-line expectations have to move to the new wording.